The ping benchmark prints how many of its tests ended 0, but when some did not, it gives no reason, so a short count cannot be diagnosed from the output alone. It should list each distinct failing code together with the reason reported for it, each listed once. The two "wall per test" lines are also easy to misread. They should say that the control figure includes the helper's start-up and that iputils waits 10 ms between pings. That way nobody takes the gap between them as the cost of a single test.

Today the benchmark connects to `PingControl::Reply` to collect reported times and to `TestEnd` to record wall times and end codes. The summary only counts how many codes were 0. A test that ends non-zero shows up as a smaller count and nothing else. I want the reason too, because a refusal from the helper is probably what shortens the count. The helper's rate check now applies only when other requests are still outstanding, and the benchmark runs its tests one after another. So a failure here would now point at something other than the rate limit.

I'll connect to `PingControl::TestOutcome`, whose arguments include the end code and a reason string. For each outcome with a non-zero code I'll build "code reason" text and add it to a `QStringList`, but only if it isn't already there. A run of a thousand tests that all fail the same way then prints one line, not a thousand. I'm not extending `codes` or the `TestEnd` handler, since that signal carries only the code. The other `TestOutcome` arguments go unused. I still need to check that `TestOutcome` fires once per test alongside `TestEnd` and that its reason is filled in for every non-zero code. If the reason can be empty, the line will just show the code, which is acceptable.

I'll print the failure lines right after the "tests ended 0" count, one per distinct reason, and nothing when every test succeeded. I'm also rewording the two per-test wall labels. The control one says the helper's start is included, and the iputils one says `ping -i 0.01` waits 10 ms each. These two labels are longer, so they no longer line up with the other numbers, and I accept that. A manual run against a reachable target should show no failure lines. An unreachable target, or a failure forced another way, should show each reason exactly once.